Dirty-tile tracking currently trims every changed rectangle to the exact marked columns as well as rows. A 2 x 2 star becomes a 2-pixel-wide copy, and a sprite becomes its own box. In practice this hands the X server narrow, unaligned copies. They move fewer pixels but take as much server time or more, because a tile's row of 16 four-byte pixels is a single cache line either way. Rectangles should cover whole tiles horizontally, clipped to the surface width, while still trimming vertically to the rows actually marked. Tests and the documented contract should match.

Today DirtyTiles records two extents. For each tile row, row_top_ and row_bottom_ hold the first and last marked pixel row. For each tile, tile_left_ and tile_right_ hold the first and last marked column. Mark widens both. It only widens the columns of the two end tiles of a marked span, on the argument that inner tiles never end a run. Take then builds each run's rectangle from the left offset of its first tile and the right offset of its last, and resets those offsets as it goes. The result is rectangles trimmed tightly on all four sides.

The column trimming is what I want to drop. A tile is 16 pixels wide and a pixel is 4 bytes, so a tile's row of pixels is exactly one cache line. Cutting a rectangle to a few columns saves the server no memory traffic. It only shifts the copy off alignment. Measuring shows fewer pixels but as much server time or more. Row trimming is different: a band of stars marks a few pixel rows, and covering sixteen instead would really cost more. So I keep WidenRow and the per-row top and bottom, and I remove WidenTile, tile_left_, tile_right_, their setup in Reset, the end-tile widening in Mark, the widening in the single-pixel inline mark, and the reset loop in Take. I could instead keep the per-tile data and round it to tile bounds in Take. That would keep the per-mark work and the storage for no benefit.

In Take, each run becomes start * kTile for x. The width runs to end * kTile, but it has to be clipped with std::min against width_, because the last tile column can be partial. In a 100-wide surface the final tile starts at 96 and must come back 4 wide, not 16. Height and y still come from the row's marked rows. Bands keep their shared top and height, so the banded-order promise holds. I'll reword the header comment on Take to say the rectangles lie within that row's rows. I'll also rewrite the file's opening comment to explain why columns stay whole.

The surface tests need new expectations. The three-mark test now expects {0,1,64,15}, {32,16,32,4} and {96,39,4,1}: whole tiles over the marked rows, with the right edge clipped. The randomized many-columns test must stop asserting that a rectangle's first and last columns hold a changed pixel, because that is no longer true. It should keep checking that the first and last rows of each band's rectangles hold one. I can simplify the loop by skipping rectangles that aren't first in their band. It should also keep checking that every changed pixel is covered exactly once and that every covered pixel's tile holds a change. That pins down the tile-granular columns without over-constraining them.

The scaled-surface tests depend on these rectangles too, so their expectations shift. At scale one, the single pixel now comes back as its tile over one row, {0,4,8,1}, presumably clipped to an 8-wide device. At scale two, the star's tile doubles to {32,6,32,4}. In the shrunk window, scene columns 32 to 47 map to {10,3,6,1}. The pixel-content checks in those tests should be unaffected, since only the reported extents widen. Copying a wider area just re-copies unchanged pixels.

Anything else that relied on tight column bounds, such as callers that count copied pixels, probably deserves a quick look. I expect nothing depends on it beyond these tests.